The test suite only builds and runs on POSIX systems. The end-to-end CLI tests shell out to the built dadezu-report through std::system and decode the result with sys/wait.h macros. They also assume the program file has no extension. The store tests fork a child process to check writes to read-only files. We want the same tests to build and pass on Windows, and under Wine, so that the Windows build is actually covered by tests.

Right now each CLI test file has its own single-quote Quote helper. Each one calls std::system and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, giving -1 if the program did not exit normally. The program path is always the bin directory joined with a bare "dadezu-report". Every one of those pieces is POSIX-specific. The wait macros do not exist on Windows, the quoting rules differ under cmd.exe, and the executable carries an .exe suffix there. The store tests fork and setuid in the same hand-rolled way.

Patching each file with its own #ifdef would copy the same platform logic into four or five places. Instead I'm putting it in one support header, support/processes.h, with ShellQuote, RunShell (which returns the exit code), ProgramFile (which adds the platform suffix), RunIsolated, and SetReadOnly. The test files then just include it. In this edit test that means dropping Quote and the sys/wait.h include and building the command through those helpers. The behaviour should stay the same: stdout and stderr still go to scratch files, and the status is still an integer.

The PDF test redirects to /dev/null, which Windows doesn't have. Sending stdout to a scratch file and removing it afterwards fixes that. The read-only writer test needs a portable chmod and child process, and RunIsolated should still drop root privileges where that applies. The tests should keep showing the real exit code, the single stderr line, and the unchanged month file bytes on both platforms. I'll need to check that RunShell's result for abnormal termination still makes sense to callers.